When a mailing's mail is "in doubt" (handed to the server but with no reply), giving up on it today marks it as not sent and logs nothing, though the server may well have delivered it. Sending such a mail again can also reach someone who unsubscribed in the meantime. A leftover record of an interrupted run is only read when that mailing is touched, and it could be read into a different mailing that has the same number after a database restore. Wanted: given-up mails are shown and logged as possibly sent, resends respect unsubscribes, and leftover records are recovered safely when the database is opened.

Right now resolve_doubt with sendAgain false, drop_mailing and drop_queued_row all set rows in the attempting state to dropped. That is wrong. An attempting row is a mail that went out whole and whose reply was lost, so the server may have it. Calling it "Not sent" misleads the user, and leaving it out of the sent log means the record of what went out is incomplete. Resending has its own gap: resolve_doubt only moves attempting rows back to pending. Nothing checks whether the recipient unsubscribed while the mail sat in doubt.

I want a separate terminal state, kUnconfirmed, defined with the other state constants, plus one helper, give_up_doubt, that every give-up path calls. For each attempting row, optionally limited to one pos, it rebuilds the body with build_mail, logs it through QueueWriter::logSent and sets the row to unconfirmed. The hand-over time is not stored anywhere, so the logged date has to be the moment of giving up. That is a real limitation and I will note it in a comment. drop_mailing and drop_queued_row then drop only pending and reserved rows. drop_queued_row also has to count a given-up row as "dropped" for its return value. queue_state counts unconfirmed under skipped, so the progress totals still add up. The list needs a status text for the new state, and the Status column must be wide enough to show it.

recover_interrupted_run and give_up_doubt both need the rows of a mailing in a set of states. Rather than write that query twice, I'll pull it into rows_in_states, which takes an optional pos (negative meaning all) and optionally returns each row's state. Inside resolve_doubt, give_up_doubt's logging and state changes are several statements, so the branch and close_if_done go into one sql::Transaction. On the resend path, skip_unsubscribed runs only after the commit. It probably manages its own transaction, and that needs a check.

Journal files are keyed only by mailing number. If the database is restored from a backup, an old journal can carry the same number as a different mailing. So prepare_mailing stores a fresh UUID in a new journal_token column on send_mailing_tbl. SendJournal probably compares that token to report c.foreign, and recover_interrupted_run sets a foreign journal aside instead of reading it. The schema migration for journal_token and the reading side in SendJournal still need a look. Mailings created before the column existed have no token, and how those are treated must be decided there.

Recovery should also happen when the database is opened, not only when a mailing is next touched. recover_interrupted_runs takes the database file and lists sibling files named after it with "-sending-" and a number. It ignores names whose suffix does not parse, opens its own uniquely named connection, recovers each id, and removes the connection on both the success and the error path. A failure is rethrown as an LqError whose message explains that an interrupted mailing's record could not be read. The caller at startup still has to be wired in. recover_interrupted_run already returns early when a run is active, which protects a mailing that is still sending.

Tests should check that giving up on a doubt, whether through resolve_doubt, dropping the mailing or dropping one row, leaves the row unconfirmed, logs it as sent, and still counts it in the skipped total. Resending must not mail an address that unsubscribed meanwhile. A journal carrying another mailing's token must not be replayed. Opening a database that has a leftover journal file must recover it.